Today, when an FF8 text is emptied, it loses every byte, including its zero terminator. A text that had a place in the file, such as one loaded from bytes or one that ever held text, then has size 0. Its offset can fall onto the next text instead of pointing at its own empty string. Such a text should keep a single terminator when emptied. A text that never had bytes should stay at zero bytes until it holds text. Entries the file marks as having no text (offset FF FF) must stay empty and refuse any text.

Right now the FF8Text constructor passes the decoded string to set_str. set_str translates the string and appends '\0' only when the text is not empty. So a text read as a lone terminator comes out with no bytes, which the canonical_bytes row "terminator only: no bytes at all" currently pins down. Emptying "Rinoa" through set_str("") likewise leaves size 0. For a text with an offset of its own, that means its start coincides with whatever follows, so it no longer owns a distinct empty string.

The fix has to tell apart texts that have a place from texts that do not. I set m_has_place in the constructor from whether data_hex is non-empty. Any non-empty set_str also marks it. set_str then appends the terminator whenever m_has_place is true, not only when the text is non-empty. I could instead always append the terminator, but the "no bytes" row needs to stay empty. An entry the file records as FF FF also must not grow a byte, so a flag is the right choice.

The FF FF case gets its own state, m_fixed_empty. set_str throws ValueError on any non-empty text while it is set, and the message names the id and the rejected text. set_fixed_empty(true) throws if the text currently holds something, and otherwise drops the place through set_has_place(false). set_has_place never clears the place while the text is non-empty. The order of checks matters: the fixed-empty check in set_str comes before the text is stored, so a refused edit leaves the text untouched.

The tests should cover four things. A placed text emptied keeps exactly one '\0' byte and size 1. A placeless text reports !has_place() and size 0, but after holding "a" and being emptied it has size 1. A fixed-empty text rejects "a", accepts "", and stays at size 0. A text holding "x" cannot become fixed-empty. The canonical_bytes rows change so that a lone terminator round-trips to one '\0' byte, while truly empty input still gives no bytes. Callers that load FF FF offsets probably still need a look to set the flag.